The session's states are plain ints held as class constants, and nothing stops any integer from landing in the state field. The reply handling works by index straight on the raw receive buffer. Length checks, byte offsets and removal are spread across the steps and the parser, and each one does its own bounds arithmetic. I want the state to be a distinct type that keeps the numbers the trace prints. I also want replies to reach the steps as framed units that say whether they are complete. A bad index or a stray state value then becomes hard to write.

Today `state_` is an `int` and the states are `static constexpr int` members, from `kRestart = 0` up to `kBatonWrite = 250`. `step()` switches on it. Its `default` branch falls back to restart, since "only the parser and the steps set the state". The trace line in `SessionLoop` prints the state with `std::to_string(state_)`. On the receive side, `rxBuf_` is a bare `Bytes`. `stepIdentify` checks `rxBuf_.size() >= 12 && rxBuf_[0] == code::kInfo` itself and then slices bytes 3 to 11 for the name and bytes 1 and 2 for the version. `waitForReplyBytes` asks `bytesAwaited()` how many bytes are still missing. Other helpers (`checkOk`, `removeBytes`, `recordStep`, `IdButtonStep`, the clock display functions) each read `rxBuf_` by index. The cause is that framing knowledge has no single owner. Every consumer repeats the "is it long enough, what is at offset 0" logic.

For the state, I am making a scoped `enum class SessionState : int` with the same numeric values. Those numbers are what the trace and anyone reading old traces rely on, so I keep them unchanged. A free `to_string(SessionState)` casts to int and formats it, so the "State=" trace output stays identical. I am not switching to names in the trace, because that would change the log format. `currentState()` now returns `SessionState`, so its callers need a look. Every `state_ = kX` across the session files becomes `SessionState::X`. That covers this file, the baton-write/id file and the chip-download file. The `default` in `step()` stays. It still guards against an out-of-range value cast into the enum, even though ordinary assignment can no longer produce one.

For replies, `rxBuf_` becomes a `ReplyFramer framer_`. `emptyBuffer()` becomes `framer_.clear()`. `removeBytes` becomes `framer_.remove`, and the "RxInd=" traces read `framer_.size()`. `waitForReplyBytes` now asks `framer_.awaited()` and still clamps to at least 1 with `std::max`. In `stepIdentify` I take `framer_.front()` as an optional `Reply` and require `rxOk_` and a present reply whose `code == code::kInfo` and which is `complete`. Only then do I read the name from `info->bytes` and the version via `info->byte(1)` and `info->byte(2)`. That replaces the ad hoc `size() >= 12` check with the framer's notion of a complete info frame. I am counting on the framer's full length for an info frame covering index 10, since the name slice runs to `begin() + 11`. That length definition needs checking in the framer.

The parser side moves with this. `actOnFirstReply` takes a `const Reply&`. `recordStep` receives its `RecordData` instead of copying bytes 1 to 8 out of the buffer. `IdButtonStep`, `showClockBcd` and `showClockSeconds` take a `ByteView`. `bytesAwaited` and `checkOk` go away, with the framer owning that logic. I prefer passing views over letting each step call `framer_` for raw bytes, because the step then cannot read past what the framer vouched for.

Edge cases: the identify step must not act on a partial info frame that happens to start with `kInfo`, because the completeness flag is now the gate. When nothing is buffered, `front()` returns empty and the step falls through to resending Get Info as before. The awaited count must never be zero, or the port wait would return immediately and spin.

Tests should pin down several things. `to_string` must yield the same numbers as before, for example "130" for Identify. Identify must ignore an incomplete info reply and resend. A complete info reply must yield the same name, ident and version text as the old index-based code. `waitForReplyBytes` must request at least one byte when the framer reports zero awaited.